The Save button on the security page, the CLI's backup and config-text writers, and the secret store's key file each write and read user files in their own way. They should share one helper for owner-only writes and bounded reads, so every save behaves the same and reports failures the same way.

Today onSave calls writePrivateFile and switches over three PrivateFileStatus values: Written, CannotOpen and CannotWrite. The CLI uses the same function for backups and for config text. The JSON and hosts-file readers cap their reads with QFile. SecretStore has its own hand-written writer that uses mkstemp, fsync and rename. That gives several separate paths for one job. I am moving all of them onto a single shared header that offers writeUserFile with FileAccess::OwnerOnly, which returns a FileStatus that tests true on success and carries an error and an errnum.

In onSave I keep the owner-only mode, because the text holds the login password and the keys. The message mapping stays as it is: success shows FileSaved, CannotWrite shows FileSaveFailed, and every other error falls back to CannotOpenFile. I use an if-chain instead of the switch so that new error kinds land on the open message and don't go unhandled. The PrivateFile include has to go, and callers that use saved.error with strerror change to errnum. A test should pin down that a saved file ends up with owner-only permissions, and that a write failure shows FileSaveFailed and not the open message.